The program still pulls in Qt's regular-expression engine only for a few small text rewrites, and each of them could be done by hand. Two of them are in the regional formats. One makes the short date format always show four-digit years. The other drops the zone field and the blank before it from the long time format. The regex dependency should go, and these rewrites should keep producing exactly the same date and time formats for every locale. Otherwise birth dates and stored times would suddenly display differently.

Today RegionalShortDateFormat takes the locale's short date format. If that format lacks "yyyy", it replaces every run of "y" with "yyyy" using a QRegularExpression. RegionalLongTimeFormat removes every match of "\s*t+" and then trims the result. These are the last uses of QRegularExpression here. I am also hand-writing the "DELETE * FROM" translation in the SQL layer, so once these two are gone this code no longer needs the pattern engine.

I'll write two small helpers in an anonymous namespace rather than reach for other QString calls. A plain replace of "y" or "yy" can't collapse runs of any length, and "t" runs of varying length with optional leading blanks need a scan anyway. The year helper copies characters and turns each maximal run of 'y' into "yyyy". The zone helper checks at each position whether a run of blanks is followed by 't'. If so, it skips the blanks and the whole 't' run; if not, it copies one character and moves on. That matches the regex: a blank not followed by a zone field is kept. The "yyyy" guard and the final trimmed() stay as they are.

One point needs a look. Without the Unicode-properties option "\s" covers only space and tab through carriage return, the same as my blank test. A no-break space before a zone field stayed before and still does. At the end of the string trimmed() probably still removes it, but not in the middle. Literal quoted text containing 't' was stripped before and still is. Tests should pin the output for formats like "d/M/yy", "dd.MM.y" and "HH:mm:ss t", for a multi-'t' zone in the middle, and for a format with no zone at all.